In the folder view, archiving and unarchiving run on worker threads, but nothing clearly brings their outcome back to the main thread tied to the operation that started it. A stale or superseded job can therefore update the folder or report a failure wrongly. Results should land on the main thread, matched to the run that produced them.

The controller already declares unzipResource and unzipPasswordPromptClickedButton for unzipping, and the same class handles archiving. The work runs in the background, but the header gives no main-thread entry point for the workers' results. Those results also carry nothing saying which run they belong to, so a result from a cancelled or older run cannot be told apart from the current one. I plan two non-virtual members on the controller. backgroundArchiveDidComplete takes an optional archive path, empty when no archive was made, plus the Run. backgroundUnarchiveDidComplete takes the archive name, a success flag and the path left under a final name, empty when nothing was left, plus the Run. Keeping the Run in the signature lets each handler drop stale completions before it touches the UI.

Still to do: the worker code in the archive and unarchive implementation files has to dispatch to these members on the main thread. I also need to confirm that Run is declared before this point in the header. Tests should cover four cases: a completion whose Run is no longer current changes nothing; an archive run with no path reports failure without selecting a file; an unarchive that fails with an empty path is handled cleanly; and a successful unarchive surfaces the resulting path.